Probing files and examining directory entries each carry a private copy of the same logic for splitting a batch across threads. That logic covers capping the thread count, falling back when a thread cannot be started, and joining. The copies can drift apart. I want one shared piece of splitting behaviour, so both places keep the same results and fixes land once.

Right now probeAll and examineAll each take the hardware concurrency (at least one), a per-call cap, and the item count divided by a per-thread minimum, and use the smallest of these as the thread count. With one thread or fewer, each runs the whole range inline. Otherwise each starts helpers for the stretches after the first and catches std::system_error to run a stretch inline when a thread won't start. Then each runs stretch(0, total / threads) on the calling thread and joins. The two copies differ only in names, casts, return statements and comments, which is why I'm moving them into a platform helper, forEachStretch, taking total, per-thread minimum, thread cap and the stretch callable. A generic thread pool would be more than either caller needs.

The helper has to keep the exact boundaries, total * t / threads, so every index lands in exactly one stretch. It also has to keep the inline fallback and the single-thread shortcut. probeAll casts kProbesPerThread to size_t at the call, so that constant is probably signed. Tests should check that every index is visited exactly once for totals below, at and well above the threshold, and for totals that don't divide evenly.